When a module fails to join the bus, register2router always reports that the router "did not answer within N ms". It says this even when the router sent garbage or closed the connection. The message should name the real cause, so that people debugging a failed join are not sent chasing a timeout that never happened.

In register2router's wait loop, a single combined condition decides failure. It fires when r is negative, when the deadline has already passed, when poll returns zero, or when bus_reader_fill fails. Every one of these paths ends in the same zq_fail text claiming the router did not answer within the timeout. So a parse failure (r < 0) and a closed or failed read both get reported as a timeout, which is misleading. I'll split the condition into an ordered chain that records a reason string. Garbage from the router comes first, then an expired deadline or a zero poll as the timeout case, then a failed fill as the router closing the connection. One zq_fail call then formats whichever reason was set, and the cleanup stays shared: leave_bus, then return -1.

The order matters because it keeps the old short-circuiting. poll is still skipped when r < 0 or when the deadline has passed, and bus_reader_fill still runs only after poll returns nonzero. One thing drops out: the timeout message no longer includes the millisecond value. It now says only "in time". A poll error returning -1 still falls through to the fill, as before, and ends up reported as a closed connection. The callers probably need nothing new. Tests should cover three cases: a router that never replies, one that replies with malformed frames, and one that closes the socket. Each should produce its own message.